Exporting a title to PNG fails badly when the title is very large. A title wider or taller than the graphics card can draw still goes to the driver, and the only message is "the title could not be rendered". Even a size the card accepts can fail when reading the pixels back, because the picture is held in memory twice at once. I want oversized titles refused up front, with a message that gives the title's size and the card's limit. A real shortage of memory should show as a clear message, not a crash or a vague failure.

Today create_offscreen makes sure the width and height are positive and that GL is loaded. Then it asks the driver for a texture and framebuffer of that size, whatever the size is. rasterize_export turns away only non-positive sides, so a huge title reaches the driver, fails somewhere in there, and reaches the user as a generic failure. read_rgba_top_down allocates one full buffer for the bottom-up ReadPixels result and a second one just as large for the flipped copy, so at the top of the allowed range the picture needs twice its own size in memory. Both allocations throw if memory runs out, and nothing catches them.

I'll add a max_texture_side helper that queries GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smallest of the texture size and both viewport dimensions, clamped to at least zero. The value is cached in a static once it is positive. While GL isn't loaded the helper returns whatever is cached, which is 0 if it was never read, so any size fails against it and nothing can be drawn. create_offscreen will check both sides against this limit before generating any GL objects. That way the guard holds no matter who calls it, and the rasterizer can also check first and give the better message through export_size_problem. Checking only in the rasterizer would leave other callers able to send oversized requests to the driver.

For the readback I'll flip the rows in place with a swap buffer one row long, so peak memory is one picture plus one row. The allocation goes inside a try that catches std::bad_alloc and returns an empty vector. The caller will now treat empty as failure, and it reports the megabytes needed. The in-place flip loops over height / 2. When the height is odd the middle row stays where it is, which is right, and a height of 1 does no swaps at all. Row offsets are computed in size_t so large widths don't overflow int.

Other places also change. request_png_export clamps uint32 sides to INT32_MAX so an oversized value can't wrap around to a negative or a small number. rasterize_export takes an optional why string, and the CLI prints it. Tests should pin down export_size_problem: exactly at the limit passes, one pixel over fails, a zero side fails, a max_side of 0 fails, and the exact message text matches. The existing Xvfb offscreen tests should still show rows coming back top row first, and an odd height is worth adding to them.